In the Van der Grinten projection (TGIS_ProjectionGrinten), unprojecting a point a vanishing distance off the equator can produce a bad latitude and longitude. The equator has an exact answer. Such points should return latitude exactly 0 and the correct longitude.

In TGIS_ProjectionGrinten::Unproject, x and y are normalised by piR. Then phi starts at 0 and dl at kPi * x, and the cubic is solved only when y != 0. For a y that is tiny but not zero, the cubic's coefficients c1, c2 and c3 are built from |y| and y*y, and y*y underflows. The solver then works on degenerate coefficients, and the result can be meaningless where the exact answer is the equator. I prefer a magnitude cutoff over rescaling the cubic. Below |y| of 1e-30 the latitude is that small anyway, so taking phi = 0 loses nothing, and it keeps the equator path that already exists.

The test checks Inverse at 60 + 1e-200 and expects lat exactly 0 and lon -30 within 1e-12. I should confirm that offset really reaches Unproject as a nonzero y, since adding 1e-200 to 60 may round away. The nearby "just off the equator" case must still sit above the cutoff.